The frame unit tests no longer follow the project's agreed formatting. Test functions open their brace on a separate line, some case tables are packed several entries to a line, and a loop body is squeezed onto the loop line. The tag, ucs4 and compatibility tests have the same drift. A formatting check therefore complains about these files, and any real edit to them gets buried under whitespace noise from the formatter. Bring the frame tests into line with the current style, with no change to what any test checks.

Today each test in this file is written with the opening brace of the TEST body on its own line. The case table in NewFrameTakesItsTypesFieldsFlagsAndDescription packs two initializer entries per line and aligns them into columns. The loop that compares frame->fields[i].type with c.type->fields[i] keeps its EXPECT_EQ on the same line as the for header. None of this breaks anything. It is simply not what the formatter produces with the project's current settings, so running it leaves this file dirty, and the same is true of the sibling test files.

The cause is probably a change in the formatting configuration, or a file that was never run through the formatter after the rules settled. The rules the formatter now applies look like this. Function braces attach to the signature. Access specifiers such as protected get a small indent inside a class. A loop body goes on its own line rather than beside the loop header. Longer lines are allowed than before, which is why one EXPECT_EQ in the ucs4 tests can be joined back onto a single line. Braced case tables are laid out however the formatter chooses: here that means one entry per line, and in the compatibility table it means packing into columns of three. I don't try to predict that layout by hand. I accept whatever the tool emits, because the goal is for a second run to produce no changes.

I could hand-edit only the spots a reviewer happens to notice, or add exclusion markers around the case tables to keep the hand-aligned columns. I prefer neither. Hand edits drift again the next time someone formats the file. Exclusion markers scatter special cases through the tests and defeat the point of having a single style. Reformatting the whole file mechanically keeps it stable.

The one thing I have to watch is that the edit is purely whitespace. The frame table must keep all twelve entries in the same order and with the same types. That includes the lookups via id3_frametype_lookup and the references to id3_frametype_text, id3_frametype_url, id3_frametype_experimental, id3_frametype_unknown and id3_frametype_obsolete. Splitting the loop must leave EXPECT_EQ as its sole body, and it must not pull the closing brace of the enclosing range-for into the loop. Comments such as the one about the leak checker in DeleteWaitsForTheLastReference have to stay attached to their statements. The test names must not change either, so that filters and existing results still line up.

The other test files need the same treatment in the same pass: the tag tests with the TagWithFrames fixture, the ucs4 tests, and the compatibility table. Doing them together keeps a format check consistent across the suite, and leaves no half-converted files. Any other files the formatter touches should probably get a quick look to confirm they are also whitespace-only.

No new test is called for, because behaviour is unchanged. What pins this down is that the full suite builds and passes exactly as before with the same set of tests. Running the formatter over the files again should produce no further changes. A whitespace-insensitive comparison of each file against its previous state should come out empty.